When several inputs would collide on output names, the batch refuses them with a message that always says "its output files … would be those of OTHER as well". That is wrong when the only collision is the integrity report: with reports gathered into one folder, two same-named videos from different folders write their videos apart but would share one report path. The message then blames the video files, which do not clash at all, and the user cannot see what to fix. The refusal should name what actually collides, either the output files or the report path.

Today `findNameClashes` builds, for each input, one or two keys: the output folder's identity plus the input's stem, and, when `options.report` is set, a "report " key made from the identity of `integrityReportPath`. The first input to take a key wins. Any later input hitting the same key gets the first one's index, and the first gets the later one's index if it has none yet. Only the index survives. `runBatch` then always writes "its output files " + `outputPattern(...)` + " would be those of " + the other input. So a clash found only through the report key produces a message about video files that in fact go to different places.

I want the clash record to carry what collided, not just with whom. So each key gets a ready-made phrase next to it. For the video key that is "output files PATTERN would be those", and for the report key it is "report PATH would be that". The result becomes an optional struct holding the other index and that phrase. The message in `runBatch` then reads "its " + phrase + " of " + other input + " as well; not converted …", which keeps the earlier wording for video clashes word for word. I build the phrase where the key is made because that is where I know which key matched. Rebuilding it later in `runBatch` would repeat the report-path logic. `outputPattern` is defined further down the file, so it needs a declaration ahead of `findNameClashes`.

Some edge cases. Keys are checked in order and an input that already has a clash skips the rest. If the videos clash, the report key also clashes, but the message stays about output files, which is the more basic problem. The partner input gets the same phrase, built from the later input's pattern or report path. For the report that is fine because the identities are equal, though the printed path may be spelled slightly differently from the partner's own. For the video key the pattern probably comes out the same, since the folder and stem match, but that is worth a quick check in `outputPattern`. The report phrase shows the raw path, not the identity string used as the key, so the user sees the path they gave.

Tests should cover two cases. First, two same-stemmed inputs in different folders with a shared report folder: both are refused with kExitOutputFile, and the message names the report path and the other input. Second, two same-stemmed inputs writing to one folder: the message still reads "its output files … would be those of … as well", so existing expectations stay valid.